The canvas font helpers depend on Qt directly: converting a canvas font produces a QFont. As a result, text cannot be measured or drawn by a non-Qt text backend, and the canvas text API still takes QString. Canvas fonts should be described in a toolkit-neutral way, so that any text backend can measure and draw them and callers can pass plain UTF-8 strings.

Right now ToQFont builds a QFont from a TFontData. It takes the name and FontPixelSize, maps each of the Bold, Italic, Underline and StrikeOut style bits to a setter, and sets NoAntialias. Because of this the header includes QFont, and everything that includes it inherits Qt. The canvas then keys its font text caches by that QFont. I want the helper to return the backend-neutral TextFont from TextBackend.h instead. It carries the name, the pixel size and the four style flags. A small lambda tests each style bit so the four checks are not repeated.

The no-antialias choice is a Qt drawing detail, so it belongs in the Qt conversion, probably the qt::ToQFont that takes a TextFont. It should not be part of the font description. Canvas::FontTexts then asks text_ for the cache of TextFontOf(font). The Text* methods move to std::string. The tests must still show that width and height match QFontMetrics of the converted font, and that drawn pixels equal drawText. Styles and the pixel size, which is at least 1, should survive the round trip.